Today the server lets one user send chat messages as fast as they like and own any number of rooms, so a single account can flood a room or fill the database. Both should be capped per user, with defaults that can be tuned when the server is started.

The server's main function builds its ServerConfig from the command-line flags, but today only ping interval, login deadline and the connection caps go through. ServerConfig now carries a RateLimits value and a maxRoomsPerOwner count. Server::start hands both to the chat service, and the flag table gains -msg-rate and -max-rooms. Nothing uses them unless main fills them in, so that is what I need to do here. I set maxRoomsPerOwner straight from maxRooms. For messages I take perSecond from messageRate and set burst to three times that, which matches the flag's help text ("three times as many at once"). The int flag needs a conversion to double.

I only set the messages rate. The other rates in RateLimits keep whatever defaults rate_limit.hpp gives them, and I still need to check that those are sensible. A test should start the server with a small -msg-rate and check that messages beyond the burst are refused. Another should check that creating one more room than -max-rooms allows gets the room_limit refusal.